Map info parsing only understands the w3i layout of the first release, format 18. Maps saved by later editors (format 25 and above) yield just the version line, so their name, author, size, tileset and players are missing from the record. When the run is set up for the later game formats, these files should be read in full and give the same eleven record lines. Formats past the last known should be read as far as their fields go, and the newer tilesets should get real names. First-release behaviour must not change.

Right now `ParseMapInfo` takes the data, the trigger string table and the `MapInfo` to fill, and it reads only format 18. Any other format leaves just the format in the info and returns true, so the record gets the version line only. `ReadSlots` assumes the format-18 player layout, where each entry has two ally-priority masks, 8 bytes, after the start position. `TilesetName` maps a single letter with no other context. Later editors add fields between the ones we already read, so a later file goes wrong as soon as it passes the editor version, and that is why the parser refuses it today.

I will add a formats argument to both `ParseMapInfo` overloads, defaulting to the first release so existing callers behave as before. Under the first release only format 18 is readable. Under later formats, 18 and anything from 25 up are readable. Formats 19 to 24 and negative values still give the version line only. The later layouts each extend the one before: 25 adds the expansion fields, 27 puts the game's version after the editor's, 28 adds a script language, 31 adds game data and two enemy-priority masks per player, and 32 adds camera fields. That chain means one walk with format thresholds works better than a separate parser per format. A format above 32 is read with the newest layout. `MapInfo` gains optional `gameVersion` and `scriptLanguage`, with `ScriptLanguageName` to name the language. The record keeps the same eleven labels, and the sample-map test expects exactly those.

Tileset names depend on the formats, and `WriteMapInfoLines` only gets the info, so `MapInfo` has to remember which formats it was read in. For the same reason `TilesetName` takes the formats as a required argument rather than a default, so every caller has to choose. The catalogue and any other callers still need a look. Trigger string resolution also takes the formats now; under the first release a four-digit reference such as TRIGSTR_1018 stays as stored. So `ReadText` and `ReadSlots` pass `info.formats` along.

For edge cases, `ReadSlots` checks for 16 bytes of masks from format 31 on, not 8, and moves the offset by the same amount. Otherwise a later file would drift after its first player. Cut data must still keep every field read before the cut. Players and forces never make the result false. The short-file refusal under 4 bytes stays the same in both modes.

Tests should build sample w3i files for formats 18, 25, 26, 27, 28, 31, 32, 33 and 40 with differing player counts, sizes and melee flags. Under later formats each must give all eleven lines. Under the first release the same bytes must give one line, except format 18, which keeps the stored four-digit reference. Formats 19, 23, 24 and -1 must give one line under later formats too. Another test should name every tileset in both modes. The fuzzer should run each input in both modes and check the version-line-only and eleven-line rules against the readable test.